The log-run test helper can cap the output file size from the moment the logger starts, but only the lost-items test used that, and that test is being folded into the removed-folder test, which applies the cap partway through a run. The startup cap becomes dead weight and should go, keeping the helper minimal.

Right now LogRun carries fileSizeLimit, defaulting to 0 for none. In the forked child, after redirecting stdout and stderr, it calls setrlimit with RLIMIT_FSIZE when the limit is positive, and exits with 126 if that fails. The combined test now starts without a limit. It removes the folder, waits for nmea.dmp to be written again, and only then applies a 6000-byte cap to the running logger with prlimit on run.pid. So the cap is needed only after startup, never at exec time. With no other caller, the field, the setrlimit branch and the sys/resource.h include can all go.

Keeping the field as an unused option would just leave a second way to do the same thing. The test file still needs rlimit and prlimit itself, so it probably has to include sys/resource.h directly rather than relying on this header. Its Recorded helper also moves into a shared recording-read header. The merged test should pin down three things: the removed-folder message, the folder being remade, and then, only in output after that point, the lost-items message, status 3 and whole items in each dump.